The mail composer (Form::mailmake) still takes its title, recipients and recipient name from the shared dialog state: DialogText, DialogArgs[1] and DialogArgs[2]. Every caller has to fill those globals before opening it, and tests have to clear them between hand-overs. The composer should get a typed request as its input, the way the response composer and profile form already do, so that callers pass exactly what they mean.

Today the user-id list, the message display, the mail reader's reply and the compose menu all open mailmake after writing into ctx.dialog. The tests watch this with forms.on(Form::mailmake, …) and read DialogText and DialogArgs back. The message-display test shows what goes wrong. Its observer also reads DialogArgs[3] and [4], which come out empty ("Re: 春の集い|net00003|あき||"), and it has to clear DialogText and DialogArgs by hand between respond, mail and profile so that one hand-over does not leak into the next. resmake and profileshow already use forms.answer with ResponseRequest and UserRef. I'll give mailmake the same kind of input: a MailRequest carrying title, recipients and recipientName, with std::optional<Done> as its result.

This touches every mailmake caller and the form table entry, which still need a look. The GUI tests read the request through InputOf<Form::mailmake>(ctx, call). ComposeMail has a special case. The recipient picker, useridsel, still reports through the dialog globals, so ComposeMail has to turn that output into a request. Its test should pin down that status 0 produces exactly one request ("|net00001 net00002 |ひろし") and that status 1 produces none. The user-id tests should check that all three fields arrive through the request.